The table of expected control fonts and colours lists nearly every label and frame on the window, one entry per control, and many entries repeat the same family, size and weight. It is long to read and noisy to keep up to date when the form changes. Cut it down to a representative sample that still covers every font family, bold and regular weight, fractional point sizes, and both plain and coloured text.

The looks array holds one row per control: object name, requested family, point size, bold flag and a colour, with 0 for no colour. These are the fonts as the window asks for them, and the comment notes that an installed fallback actually draws them. The rows I want to drop mostly duplicate a combination already present. Several labels share 맑은 고딕 9 bold with no colour, and several share 휴먼모음T 8.25 or 11.25 with the same weight. Each extra row probably adds little to the check beyond confirming that another name resolves.

I keep cmd_Btn_0, Frame_PayCancel, Label32, Label4, Label6, Label7, Label12, LBL_From, Label36 and Lbl_status. Together they still cover all four families: 휴먼모음T, 맑은 고딕, 굴림 and 휴먼둥근헤드라인. They cover bold and regular, non-integer sizes such as 9.75, 14.25 and 20.25, and a spread of distinct colours. I move Label32 up next to the other coloured 맑은 고딕 labels so that those rows read together. I accept that the 8.25 and 11.25 sizes and the bold, uncoloured 맑은 고딕 case no longer get a row of their own. I do this knowingly rather than expanding the table again.

The rest of the work trims the result-grid column cases in the same spirit. It also renames TextTableModel's private index helper to offset, and has the tests use grid.cellIndex rather than reaching through model()->index. Whatever iterates looks should still check that each named control exists and reports the listed family, size, weight and colour.